The ascending counts of the next-occurrence distances can only be built from one whole list, in a single pass. The system report works through the distances in batches and should hand the skip file a finished ascending count, so that the distances are not counted and sorted a second time. Counting in parts must give exactly the same result as counting everything at once.

Today countAscending makes a fresh AscendingCounts from one span. It sets size to that span's length and starts the dense range at 0. Small non-negative values go into the counts table; everything else lands in others, which is sorted at the end. To let a caller feed batches into one AscendingCounts, I split the work. The existing entry point keeps its signature and forwards to an overload that adds to a caller-owned AscendingCounts. That overload must not assume an empty state. Size grows by the span length instead of being overwritten. The local range starts at counts.size(), so values that are already covered go straight to the existing table. The growth path probably still needs a look, to check that it refreshes the table pointer after a resize.

For others, the earlier prefix is already sorted. Sorting the whole vector again would redo that work on every batch. So I sort only the newly appended tail and inplace_merge it with the prefix. Empty batches and an empty others vector reduce to no-ops.

writeSystemReport then returns the counts, and runAnalysis passes them to writeSkipFile. A test should split the values, for example at one third, and check that the listed result equals a comparison sort and that size equals the total.